The documentation screenshots have no images of the new web-service features. There is nothing for the settings' Web service tab showing a connected phone and its stored positions, and nothing for the window that shows the synchronization code on the desktop screen. Add both to the screenshot set so the manual can show these screens in a realistic, filled-in state.

The screenshot program keeps a list of named shots, each a lambda that builds a window, puts it into a known state and saves it. Main-window pages are covered through mainWindow, settings pages through settings with a callback on view::SettingsView, and standalone windows like ChooserWindow are built directly. The new web-service screens have no entry yet. I'll add "settings-webservice", which opens the settings, clicks the tab named "serviceButton" and feeds the status page a hand-built controller::ServiceStatus. That avoids depending on a running service, which a screenshot run can't rely on. The status fills in an address, answers set to true, a phone name, a position count, first and last times as ISO strings, and one phone page URL, so every field is populated.

I'll also add "synccode", which builds a view::SyncCodeView, sets a fixed code with fixed numbers and an empty last argument, and saves it. The meaning of the two numeric arguments to setCode still needs checking against the view. The file needs the headers for servicestatuspage and synccodeview. The settings view has to expose serviceStatusPage(). The times render through local time, so the output depends on the timezone the shots run in. That is probably worth pinning the same way the desktop service test sets TZ. Anything to verify is visual: both images render with every field filled in.